The lyrics tab gets MIDI karaoke lyrics through a hook that the karaoke module pushes into the tab once at start-up and again after a zero-delay timer. This breaks if the tab is created later. The tab should find karaoke lyrics the same way the engine finds its other karaoke services, and the start-up check of required services should report it if it is missing.

Right now InstallKaraoke looks up the LyricsTab with findChild and calls setKaraokeLyrics. It does this immediately and again on a zero-delay QTimer::singleShot, because the tab may join the main window later. The lambda also finds the QTextEdit named "rtfKarak" by name so that notices can be shown. That is fragile. I am turning the lyrics source into a seam, KaraokeLyricsSource, the same way SyncFileFinder and KaraokeFollower already work. KaraokeSeams provides it through a SeamProvision. LyricsTab asks Seam<KaraokeLyricsSource>::provider() when RefreshLyrics runs, and it passes a notice callback that writes into its own rtfKarak_, so the name lookup is no longer needed.

In this file the only changes are including the seam's header and adding the seam to MissingSeams. That way a build that leaves it out is reported along with the other karaoke seams. A test should check that MissingSeams lists "KaraokeLyricsSource (karaoke)" when no provider exists and drops it once one is installed.